When an ODBC call fails, the error we raise carries only an HRESULT, a source and a description. Code that wants to react sensibly cannot tell two important cases apart from other failures. One is a transaction conflict: a deadlock, a serialization failure or a Galera certification abort, where the server rolled back and the same work can simply be retried. The other is a lost connection, where the statement may or may not have run. Each error, and the database wrapper's last captured error, should carry that meaning. It has to be worked out from the driver's deciding diagnostic, so callers can choose to retry or to treat the outcome as unknown.

Today MakeOdbcError picks the deciding diagnostic record and takes the source from its innermost tag, falling back when there is none. It maps SQLSTATE, native error, source and message body to an HRESULT through the kMapping table in MapDiagnosticToHresult. It then returns a _com_error with that code, the source and the joined description. Nothing in that result says whether retrying makes sense or whether the statement's outcome is known. That is a separate question from which HRESULT a caller sees, so I don't want to fold it into the HRESULT table. Instead I'll add a small parallel table matched on SQLSTATE prefix and native error. As with kMapping, the first matching row decides, and anything unmatched is kOther. I'll build one DiagnosticKey and use it for both lookups. The result is stored on the _com_error with a setter.

The rows need care. 40001 and 40P01 are conflicts whatever the native code. MariaDB's 1213 is a conflict even under HY000, and a Galera certification abort arrives as that same deadlock. Class 08, PostgreSQL's 57P0x shutdown codes, and MariaDB client errors 2006, 2013 and 2055 under any state mean the connection is lost. A lock-wait timeout (1205), a unique violation (23505) and a query cancel (57014) must stay kOther, because retrying them blindly is wrong. SQLite reports its own result codes as native errors, and a busy code must not be read as a MariaDB number like 2006. So a key whose source is SQLite is classified kOther before any row is tried. The source here is the reporting component, such as "ma-3.1.15", not the full message.

The kind has to survive the error's journey. WithPasswordsMasked rebuilds a _com_error when it masks text, so it must copy the kind across. CADODatabase::CaptureComError should record it next to lastErrorCode so callers can ask for it. For tests I want a table-driven check of ClassifyDiagnostic. It should include the near-misses (1205, 57014, SQLite with 2006) next to the positives. A second test runs MakeOdbcError with a leading 01000 warning followed by a 40001/1213 record, to pin down that the deciding record, not the first one, sets the kind.